The "Imposto (%)" field on the receivables consultation tab answers a bad entry with a bare "Valor Inválido!". That does not say what was wrong or which field it came from. Merely tabbing through the field also rewrites the tax rate, so a rate another station saved meanwhile can be overwritten by the older value still shown here. Wanted: the refusal message names the rejected text and the field, with a hint about the decimal comma. A typed rate shows formatted, e.g. "7,50". Passing through without a change stores nothing.

Today saiImposto parses the text with Taxa::deTexto. On failure it sets focus back and shows "Valor Inválido!". Otherwise, at financial level 5, it calls GravaPercentualImposto every time the field is left, even when the user only passes through. The second problem comes from that. The tab holds a possibly stale rate, so leaving the field pushes it over whatever another station stored. For validation I'll use ConfereCampoAoSair on the field so the refusal comes from the field's kind. That should give the standard "'abc' não é uma taxa válida no campo Imposto (%) (use a vírgula: 1,5)" message and keep focus there. To avoid stale writes I'll remember the shown text in m_impostoGuardado, set in a new mostraImposto when the rate is displayed and updated after a successful save. I'll parse through TextoTaxaCampo and skip saving when the text equals the remembered one. Comparing against the database instead would miss the point, because the user's unchanged view is what must not overwrite.

The test checks several things. Typing "7,5" stores 7.5 and the field then reads "7,50". "abc" gives the new message, keeps focus on edimposto and leaves the rate at 7.5. After a direct UPDATE to 9, focusing in and out leaves 9.0 stored. The read-only level below 5 must still store nothing.